MomentLibrary::load and SimpleLibrary::load carry two copies of the same procedure. Each opens a shared library from the program directory, binds a version export and a joint export, nulls both pointers on any failure, keeps the failure reason, and clears the error on success. The copies differ only in the file name and the two export names. When one copy is fixed or extended, the other can fall behind. The two loaders should share one implementation and behave exactly as they do now, including the error text they report and the null pointers they leave after a failure.

Both `load` methods reset `version_` and `joint_` to null and then open `joinPath(programDir, FileName)`. If the open fails, they copy `lib_.error()` into `error_` and return false. Next they bind the version symbol and then the joint symbol through the existing `bind` helper, in a `||` that short-circuits. If either bind fails, both pointers are set back to null so no half-bound state is left, and the function returns false with whatever message `bind` wrote. On success `error_` is cleared. The only differences are the export names, "CalcMomentVersion"/"CalcMomentJoint" against "CalcSimpleVersion"/"CalcSimpleJoint", and the function pointer types.

I'll put this into a template in the anonymous namespace next to `bind`. It takes the `LoadedLibrary`, the path, the two names and the two pointer references as deduced types, plus the error string, so each class keeps its own typedefs. I'm not adding a common base class or a table of names, because these two classes already differ in what `version()` returns and in their call wrappers, and a shared base would be heavier than the duplication it removes. A free template also leaves the class layouts alone. The path is still computed by the caller, so `FileName` stays a per-class constant.

The ordering has to stay exactly the same. The pointers are nulled before the open, the joint bind is only attempted when the version bind succeeds, and the error is cleared only on full success. Nothing else should need to change, since the public signatures stay as they are. Tests should cover three cases for each class. With a missing library, `load` returns false, the error is non-empty and both pointers are null. With a library that lacks the joint export, the pointers are also null afterwards. A successful load leaves the error empty and the pointers usable.